The handle wrappers and the trace helper have moved from the widgets layer into a separate platform layer. The image control still names the icon type as if it lived in widgets, so the header no longer matches where the type is declared. It should use the type from its new home, as the tray icon and the other callers do.

The image control's header declares SetIcon taking a UniqueIcon and keeps a UniqueIcon member named icon_. Both use the bare name, which only resolved because the class sits in namespace widgets and UniqueIcon used to be declared there too. The RAII handle types (UniqueIcon, UniqueBitmap, the kernel and file handles) and the LiveGdiObjects function now belong to namespace platform and are reached through platform/Handle.h. The unqualified name probably no longer resolves here. I could add a using-declaration inside widgets to keep the old spelling. But the tray icon, the main form, the icon maker and the endurance counters all write platform::UniqueIcon, and a using-declaration would hide which layer owns the type. So I qualify it explicitly.

The SetIcon definition in the image's source file needs the same qualified signature. The header's include of Handle.h probably also has to point at platform/Handle.h, which I still need to check. Icon() keeps returning a raw HICON through icon_.get(), so callers are unaffected. The build is the main test, together with the endurance counts, which read platform::UniqueIcon::liveCount().